When an operation such as an import writes a navigation route's points and then the route itself, the routes are stored a second time at the end of the operation, even though they already hold those points as they are. That extra storing and redrawing slows large imports. A route should be stored again only when one of its points changed after the route was written, and its extent must still come out right.

Today the operation keeps a plain std::set of the route point ids it wrote. Before the operation is stored, RefreshNavRoutesOfOperation walks every navigation route and stores again and redraws each one that holds any of those ids. It ignores whether the operation already wrote that route afterwards, which is what an import does. To tell the cases apart I need to know the order of writes. So I count the writes of route points and of routes with one counter, keep for each point the count of its latest write plus the highest of those point counts, and record the count at which each route was written in RaiseFeatureEvent and SaveFeatures. Simply skipping every route the operation wrote would be wrong, because a point can be moved again after its route was written.

The check IsRouteBehind returns false at once if the route was written after the last point. Otherwise it looks for a held point written later than the route. A route the operation never wrote counts as written at zero, so any held point still triggers a refresh as before. A route skipped this way no longer gets its bounds reset by the refresh, so PrepareRouteWrite resets its bounds before it is written whenever it holds a point written earlier in the operation. That call is left out for deletions. RefreshNavRoutesContainingAny becomes one case of a general RefreshNavRoutes that takes a predicate, and the header has to swap the set for the new map types. A test should check three things. A route imported after its points is not stored twice, and its extent is still correct. A point changed after its route was written still brings that route up to date. The refresh loop still ends.